The file-backed chip memory tests lean on the full simulator sandbox, although all they need is a scratch directory for one file. The rest of the test suite is moving to small, shared test files, and these tests should follow so that they no longer depend on the sandbox. While doing so, the six narrow cases can become fewer, denser ones that still cover every behaviour. That behaviour is: a new chip is an erased file of the chip's size, and writes reach the file at once. Other openings see those writes. A file cut short by others reads as erased. Existing short or long files keep their contents. Directories, FIFOs and paths below a plain file are refused.

Today each FileChipMemoryTest case builds a SimulatorSandbox and places the 24C01 image at its root. Each one except the refusal case also opens the chip through an Open helper that asserts a non-null result. There are six cases covering the following. A new chip under fresh directories is erased at 128 bytes. Writes at 126 and 0 reach the file at once. Two openings see each other's writes. A short file is kept and padded with 0xFF. A long file keeps what lies beyond the chip. A file truncated by someone else reads as erased. A seventh case checks refusals. The sandbox only ever provides a root path here. Keeping it drags simulator machinery into a test of one small class, while the neighbouring tests are switching to a shared TestFiles header with a temporary directory.

I will use test::TempDirectory from TestFiles.h and drop the sandbox. The fixture's path becomes directory.Path() / "new" / "24C01.bin", so every case runs below a directory that does not exist yet. That keeps the "creates missing directories" check without a separate test that rewrites the path. I also drop the trailing underscores, since the fixture members are read directly by the cases. The Open helper goes away too: each case calls FileChipMemory::Open itself, and the read helper becomes Read.

The write-path cases merge into one story on a single chip, run in this order. First I open the chip and check the file is 128 erased bytes. Next I write two bytes at 126 through this opening, then one byte at 0 through a second opening of the same file. The file must then be exactly 0x03, then 125 bytes of 0xFF, then 0x01 0x02. Read(0, 2) on the first opening must see 0x03 0xFF, which covers the other opening's write. Finally I overwrite the file with "xy" and expect Read(0, 4) to give "xy" followed by two erased bytes, with a message naming the cut-short case. The old extra read at offset 100 of the truncated file goes; reading past the new end at offsets 2 and 3 already pins the same rule.

The two existing-file cases become one. First I write "abcdefghij", open the chip, and expect the file to be those ten bytes plus 118 bytes of 0xFF. Then I replace the file with 128 'a' and 100 'b', reopen it, and write 'c' at 127. The whole file must then read 127 'a', then 'c', then the 100 'b', untouched past the chip. I drop the mid-way read of offsets 120 to 127, since the final file comparison covers it. Here the first write to path happens before anything has created the "new" directory. So test::WriteBytes in TestFiles.h probably has to create missing parent directories; I need to confirm that, or this case fails for the wrong reason.

The refusal case keeps its three checks with the new names. A directory made at the chip path is refused. A FIFO at directory.Path() / "24C02.bin" is refused for a 256-byte chip. A path under a plain file named "plain" is refused. Because path now sits under "new", create_directories(path) makes both levels, which is fine.

What the tests must pin down stays as before: exact file bytes after each step, erased 0xFF padding on both creation and extension, data beyond the chip left alone, reads past a shortened end returning 0xFF, and a null result for non-regular files and impossible parents. The test names are longer because each now states the several behaviours it asserts.